When a meter whose model the model table does not know is unplugged and plugged back in, it is not recognised as the meter already connected. A new meter replaces it, and everything the old one held is lost, including data streamed before the unplug. It should be found again and keep its data.

Today getMeterConnectedIndx matches a connected meter only when its settings->meterName equals the announced name exactly. An announcement, though, carries the name cut to its first characters. For a model in the table the stored name probably fits, so the exact match works. An unknown model is announced by its identifier, which is longer, so the full stored name never equals the shortened one. The lookup fails, and the lost meter is replaced along with its buffer. I keep the exact comparison. I also accept a prefix match, but only when the incoming name is exactly MeterAnnouncement::MaxNameLength long, so a short name cannot match a longer one by accident. Two models sharing that prefix are not a worry, because a reconnection asks the device who it is first.

The test for unplug and replug should run twice: once for a model in the table and once for an unknown profile. It should stream until at least three records are stored, unplug, and replug. Then it should confirm it gets the same meter object, that only one meter was created, and that the records are still there.